When an OTA run fails, the failure report can name the wrong sector or packet, and it can say it was "waiting for the answer" to a command that never reached the device. That happens when the failure lands before the next command is built, when the write comes up short, or when the port fails while bytes are still buffered. The count of unanswered packets then goes wrong too. Separately, a reply burst read at the end of a wait can be shorter than the reply code's position, and the code still reads that position. Reports must name the right command and tell "not sent" apart from "sent and unanswered".

Today `describe()` takes `awaited` straight from the wait bit in `uart_ota_state`. It takes the index from `earse_sector` or from `max(1, ota_send_data_index)`. The tick sets the wait bit just before it builds the command and counts its sector or packet. So a failure that lands before that tick reports the previous command, which was already answered, and marks the state by a bit that may be stale. Worse, the bit says nothing about whether the bytes left. `send()` ignores that: a short `device->write` only queues a `PortError`. On a `QSerialPort`, a complete `write` only means the bytes went into its buffer, which drains once the event loop runs. The session then turns `awaited` into `unansweredPackets`, so the packet count inherits the same error.

I want one flag that says the command last built went out whole. `start()` clears it, and so does `send()` just before `prepare_send`. `send()` then sets it from `written == sent.length`. `noteDeviceError` clears it again when the port reports a real error while `bytesToWrite()` is still above zero, because that command never reached the device whole. To make room for that, I turn the `switch` over the error into an early return for `NoError` and `TimeoutError` followed by the switch. In `describe()`, `awaited` becomes the wait bit and the flag together. When the bit is clear, I add one to the sector or packet index, since the command due next is the one that failed to go.

I could keep `awaited` as it is and only reword the messages, but then the index and the packet count stay wrong. I could also confirm delivery through the `bytesWritten` signal, but checking the buffer at error time answers the same question with less state. For the session, `unansweredPackets` should follow the index instead of `awaited`. The packet named was counted once it was built, whether or not it was sent or answered, so it is unanswered exactly when the index equals `ota_send_data_index`. The reason texts for `PortClosed`, `PortError` and `BrokenReply` need "could not be sent" variants. The `BrokenReply` text should also quote `ota::kBurstSilenceMs` instead of a literal 5, which means the session file has to include the protocol header.

The short burst is a separate slip in `processPending`. After the wait, `pending` can hold fewer bytes than `ota::kReplyCodeOffset`, yet `pending.at(ota::kReplyCodeOffset)` is read whenever `expected` and `replyLength` are set. I guard it with `pending.size() > ota::kReplyCodeOffset`. A fragment that short cannot hold a code, so skipping the tail check there is right. What happens to it afterwards in `processPending` still needs a look.

Tests should cover these cases:
- A burst shorter than the code offset does not read past the end.
- A failure between ticks names sector or packet n+1 with `awaited` false.
- A short write gives `awaited` false and the "while sending" text.
- A port error with bytes still queued does the same.
- An answered-then-silent command keeps `awaited` true with an unchanged index.
- `unansweredPackets` is one only when the named packet is the counted one.